The OpenPGP roads differential test's CI seed list has no seed for one rare shape. In that shape, an owner revokes its certification on an introducer's first user ID and certifies the introducer's second. The introducer's copy sits beside a version 3 key made to the owner's ID. Because CI never builds this case, a change to the generator or steps could stop reaching it unnoticed. CI should run it, and the comment above the seed list should say what it reaches.

Today kCISeeds holds seeds 1 through 150 plus a fixed list of extra seeds. The comment above it says the extras reach "what the first 150 reach but rarely" and names each shape they cover. The test fails when a change to the generator or steps loses a step kind, shape or refusal. This shape, a revoked certification on an introducer's first user ID beside a certification of its second, with a look-alike version 3 key, matters more now. The trust search's signer lookup is probably being narrowed so that only certification signatures link a signer, and a revocation links to nothing. A seed that builds exactly this case keeps that rule exercised. I'm adding seed 9156249781591498003 to the list rather than raising the 150 bound, which would make the run longer without aiming at this case.

The prose has to change with the list. The count of extra seeds goes from eighteen to nineteen, and a new clause describing this seed closes the parenthesis. The seed must actually produce the described shape. The test's reach checks pin this down: they should pass with the new seed, and the seed should be the one that reaches this case.